The CAD settings tab can only point the tool at a running CAD application, so users without one cannot work with a drawing at all. They want to pick a DXF drawing file from the settings tab and make it the target CAD. Once a drawing file is the target, the get-ID tab's "画層取得" button should take its layers from that drawing rather than from a running CAD. This matters so that coordinate and layer work can go on offline, with the drawing file alone.

The "ターゲット CAD" group holds two read-only fields, Edit35 (名称) and Edit36 (ProgID), each 240 wide, plus a 62-wide "編集" button at x 310 that opens the CAD choice dialog. The "画層取得" button on the get-ID tab always runs SpeedButton2Click through platform_, which assumes a live CAD. The window now holds a DrawingTargetPlatform as cadPlatform_, and platform_ refers to it. RunCommand switches it on state_.TargetIsDrawingFile before every command, so the drawing path needs its own way in.

I want an "図面を開く..." button inside the same group. It goes under "編集" at y 46, with the tooltip "図面ファイル (DXF) を開いてターゲット CAD にする". To fit it, I narrow the edits to 212 and move both buttons to x 278 at a width of 94. Both buttons then end at x 372, inside the 375-wide group, and the ProgID row lines up with the new button. The button runs OpenDrawingClick through RunCommand with cadPlatform_, following the other drawing-aware commands. For the layer button I branch on state_.TargetIsDrawingFile: LayerFromDrawing gets cadPlatform_, and the old SpeedButton2Click path stays as it is otherwise. This matches how the main tab splits the plot and table buttons. I avoid pushing drawing logic into SpeedButton2Click, because the drawing needs its own layer-choice prompt and must be read, not driven.

Edge cases I need to check: cancelling the file dialog should leave the target unchanged, and a drawing that fails to read should report through ui_. Tests should confirm that opening a drawing sets TargetIsDrawingFile and the name fields. They should also confirm that the layer button goes to the drawing only in that mode, and that the system CAD path is unchanged otherwise.